The test that checks both one-shot verification forms (side hashes beside the matrix rows, or in the lanes of its expansion) give the same verdicts is meant for four Keccak lanes. On a backend that picks eight lanes, neither form runs, so the test passes without exercising what it claims to check. It should always cover both forms.

BothVerificationFormsGiveTheSameVerdicts builds its cases: good signatures over a short and a long message, and signatures with one bit flipped. It then toggles Kernels::side_hashes_in_lanes through a KernelsInThread override and checks verify against each expected verdict. It never fixes the Keccak lane count, though. When backend_lanes() reports eight, verification probably goes through the eight-lane form. In that case neither verify_row_by_row nor verify_in_lanes_then_last_row runs, and both loop passes compare the same path against itself.

I will save the current count with backend_lanes(), force four lanes with keccak_lanes_use(4) around the two passes, and restore the saved count afterward so later tests keep the backend's own choice. I also need to say in the comment above the test that four lanes are set because neither form runs at eight. One thing is unclear: if an EXPECT fails, the restore still happens, because EXPECT_EQ does not return early. I am not adding a scope guard. The cases stay as they are, and the long message still tests a digest too long to finish beside the rows.